Marker offsets, delays and equalizer settings given as doubles are refused with an invalid-parameter error when they are NaN or infinite. Instead, such values should go through the same saturating quantization as out-of-range finite values, so they behave consistently and predictably.

Today `programRFBlankingMarkerOffsetInDACSamples` and `programRFUnblankingMarkerOffsetInDACSamples` call `timing::requireFinite(offset)` first. A non-finite offset therefore throws before `fetchBlankingTypes` runs and before anything is quantized or sent. That is inconsistent: a huge finite offset saturates in `FixedPoint::quantizeDefault`, but infinity is rejected. The equalizer code documents the intended semantics: infinities give the type's limits, and NaN gives bits 0. I should confirm that `quantizeDefault` behaves the same way for the blanking offset types, but it probably does. So the right move is to drop the guard and let the quantizer decide, rather than clamp by hand here or keep a check that contradicts saturation.

The same guard has to go in several other places. In `DataPathSession` these are `programDelay` and `computeTriggerTimestampsSettings`, where `r.delay + r.extraDelay` may now be non-finite. In `EqualizerSession::deploySettings` the guard covers the coefficients and the scalar. Once nothing calls `timing::requireFinite`, I need to check whether it should be deleted. Tests should pin down that +inf gives the type's maximum, -inf its minimum, and NaN zero bits, all without throwing. They should also check that finite offsets quantize exactly as before.